Images that are decoded ahead of time, before a window first shows, must be decoded at exactly the size the paint later asks for: the frame's size when the image stretches, and the picture's own size otherwise. Today that rule is written out twice, once for the early decode and once in the paint. If the two copies ever drift apart, the early work is wasted and the picture is decoded again on first paint. Both paths should keep one rule. Clearing image listeners should also belong to whoever owns the images, not the presenter.

Right now `FirstPictures` builds its list of pictures to decode early by checking `stretch` on each visible image that has a picture. It pairs the picture with `ToPixels(extent, twipsPerPixel).Size()` when the image stretches and with an empty `PixelSize{}` otherwise. `PaintImage` makes the same choice on its own, passing `frame.Size()` or `PixelSize{}` to `canvas.DrawPicture`. The two agree today. But nothing ties them together, and the early decode only pays off if the sizes match exactly.

I'll move the choice into one small helper in the anonymous namespace. It takes the image and its pixel frame, and both callers use it. Each caller still works out the frame in its own way: `ToPixels` with the twips ratio before the presenter exists, and `Pixels` inside it. So the helper takes a frame instead of an extent. A short comment on it will state that the early decode and the paint must ask for the same size. The non-stretch case keeps the `{0, 0}` meaning "the picture's own size", so nothing changes there.

The presenter's destructor currently walks the stacking and calls `SetListener(nullptr)` on every image. The images belong to the window instance, so that instance should clear their listeners. I'll drop the loop and note that the instance does it. That depends on the instance's destructor, or its teardown, actually clearing them, which I still need to add or confirm in the instance code. `instance_` is a member, so it is destroyed after the presenter's destructor body runs. I need to check that no image can call back into a half-destroyed presenter in that gap. The error-reporter reset stays as it is. While I'm in `PaintButton`, I'll work out the pixel size once rather than calling `Pixels` twice.

A test should check that, for a stretched image and for a non-stretched one, `FirstPictures` returns the same size that the paint passes to `DrawPicture`. It should also check that destroying a presenter still leaves no image holding a listener that points at it.